When a history record holds an enormous field, for example a line of megabytes, the table and its tooltips try to lay out all of that text, and the window can freeze for minutes. Views should show only a shortened form of such a field and keep the record itself whole. A hover tooltip should still say how long the field really is.

Right now this delegate passes the item's full display text to the style for painting. On hover, if no tooltip role is set, it builds a tooltip from clippedText, which probably measures the whole string against the cell width. With a field of megabytes, both the paint and that measurement lay out the entire text, which is the stall. I want to fix it in initStyleOption, after the base class fills the option, by replacing option->text with CFieldText::shown. That way every paint path sees at most ShownLength characters plus an ellipsis, and the model keeps the full data. Truncating in the model instead would lose data that gets saved, so I avoid that.

For tooltips, fields longer than ShownLength skip clippedText entirely. Past ToolTipLength the tooltip shows the shortened text plus "(N characters)". Between the two thresholds I chunk the text into ToolTipLineLength lines, because such fields rarely have spaces to wrap at. shown already avoids cutting a surrogate pair in half.

Tests should pin down several things: painted text is capped with the ellipsis, short fields are unchanged, the tooltip for a huge field reports the true length, and mid-length fields wrap into fixed-width lines.